The variation commands (restore original order, sort, save, delete and the like) live as slots on the main window. Tests and other windows can reach them only through that window. Move them somewhere that does not need the main window, so that callers and tests can run them directly.

Today the BontLista test restores the original line order by calling window_->Eredetisorrend1Click() on the main window. The draw-list wiring does the same through fo->Eredetisorrend1Click(). Other tests call window_->Rendezs1Click(), Ments2Click() and rls2Click(). The signal connections in FormokLetrehozasa route Feltetelek and BontLista requests to TFoablak slots. So every variation command depends on the main window, even though the work itself belongs to the variation controller. The new VariacioParancsok object hangs off Program through VariacioParancsai(). It is created lazily and kept by Program. It takes over these commands, which means the test switches to kvx::Program::aktualis().VariacioParancsai().EredetiSorrend().

I keep the test's expectation unchanged. At this point restoring has nothing to go back to, so sorok() must still equal the sorted order. That pins down that the new path behaves like the old slot. The test needs the variacio_parancsok.h include. The other callers get the same swap to EredetiSorrend(), Rendezes(), Mentes(), Torles() and ParancsAllapotFrissites(). The BontLista connections and the two Feltetelek variation-request connections in FormokLetrehozasa go away, and the new object probably rewires them itself. That still needs checking.